There is no unit test covering the Website menu item or the handling of an empty target. We want a test that pins down two things. Triggering the menu should hand exactly the project's website to the desktop shell. Opening an empty target should do nothing, so typed paths never launch blank shell requests.

The startup test class already builds a MainWindow against fake services and a fake app folder, for example in escapeClosesEveryDialogAndTheMainWindowKeepsItsSize. Nothing asserts what reaches the shell when the Website menu item fires, and nothing asserts what happens when openTarget gets an empty string. The end-to-end scenario for typed paths, e2e_typed_paths, only exercises this through the real desktop. A regression there would be slow to notice. I want a fast check against the fake shell's recorded opened list.

I trigger the action by its object name, mnuWebsite, through findChild. Then I call openTarget with an empty string and compare fx.shell.opened to a one-element list holding MainWindow::kWebsite. A single exact comparison covers both halves. It fails if the URL is wrong, if the menu opens nothing, or if the empty target adds an entry. This relies on openTarget and kWebsite being reachable from the test, which still needs a check. I also register the new slot in the private slots list. A separate tray hide/show test is being added alongside in the alarms suite.